Access points are known only by their MAC address everywhere in the web console: the settings list, the overview, the client list, the alerts, and the alert emails. With more than a few of them, people cannot tell which unit is which without a separate lookup. The access point form should let people give each one an optional name and location, no more than 100 characters each, that are kept across edits. Those should then appear next to the MAC wherever an access point is shown, so alerts and readings make sense at a glance.

Today `read_form` takes the MAC, the SNMP settings and the optional desired levels. `list_access_points` answers with `mac`, `address`, `snmp` and `desired_levels`. The create and edit routes write the inventory row and then call `store_levels`. Nothing anywhere holds a human label for an access point, so every view can only print the MAC.

I want the name and location in their own `ap_names` table keyed by MAC, not as new inventory columns. The alert mailer reads that table only when it exists, and a database without the web console simply has no names. A shared loader that returns an empty map when the query fails keeps older databases working with MACs alone. Every listing then needs one lookup call, and `list_access_points` uses it with an empty prefix, so the settings entry gains `name` and `location` fields that are null when absent. The alerts, overview and client views get the same treatment through that shared helper.

For input, the form counts as carrying names when the body contains either `name` or `location`. In that case `text_field` reads both, turning a missing or null field into an empty string. So sending only `name` also clears the location. I accept that: the form always sends the pair together, and it keeps the rule simple. An edit that sends neither leaves the stored names alone. Each text is trimmed of spaces and tabs at its ends. Any byte below 0x20 or equal to 0x7F is rejected, so newlines are refused rather than trimmed. Length counts characters, not bytes, by skipping UTF-8 continuation bytes, which relies on JSON text arriving as valid UTF-8. The limit is 100 characters, and at four bytes each at most that fits the 400-byte columns the mailer's buffer is sized for. Errors go under the `name` and `location` keys, so the form can mark the right field.

Storing follows from that. If nothing was given, I do nothing. If both texts are empty, a new access point gets no row, and an existing one has its row deleted, so "no name" always means no row. Otherwise I try an UPDATE and insert only when it touched nothing, using `db.exec`'s affected-row count. That avoids relying on an upsert syntax the database layer may not share. Empty halves are stored through `optional_text`, probably as NULL. The call sits inside the same transaction block as `store_levels`, with `existing` false on create and true on edit.

The delete route for an access point probably has to remove its `ap_names` row as well, since the row belongs with the access point. I still need to look at it. The front end also needs the two fields on the form and in the lists.

Tests should pin down these behaviours:
- leading and trailing blanks are trimmed;
- a 100-character name made of multibyte characters passes while 101 fails;
- a tab inside the text or a newline is rejected;
- an edit without either field keeps the names;
- an edit with both empty deletes the row;
- creating without names leaves no row;
- the listing shows null for a missing name or location;
- a database lacking the `ap_names` table still lists access points.